The arming tests do not yet pin down two behaviours of manual catapult arming. The first is the exact distance threshold. An aircraft exactly 0.003 degree from the front-left corner, in either latitude or longitude, should be refused as too far away. One just inside that distance should arm. The second is what happens when the third exchange with the simulator fails. In that case arming should be refused, with a message that gives no reason, and the catapult should stay disarmed. Without tests, either behaviour could drift unnoticed.

The arming tests already cover failed exchanges when arming by hand. They check that the catapult stays disarmed and that no message is shown. They do not yet check two things. One is how the distance check treats a gap of exactly 0.003 degree to the nearest known cables. The other is what the message says when the failure comes at a later read. I want the boundary fixed precisely, so that a change from a strict to a non-strict comparison fails a test.

For the distance check, the cleanest setup places the aircraft at latitude and longitude 0. I assert that placeAircraft reports exactly (0.0, 0.0), so the differences are just the corner's own values and no rounding creeps in. I then move FrontLeftLat and FrontLeftLon. A corner at 0.003 in latitude alone must refuse, and so must -0.003 in longitude alone, which also exercises the sign. The double just below 0.003, from std::nextafter, must arm. That needs cmath. Each case should expect exactly one message, "CATAPULT ARMED" or "Catapult NOT armed -- too far from nearest known cables", with duration 3. SCOPED_TRACE names the failing corner, and startReady resets the state on each pass.

For the failed exchange, I inject a RefuseRead fault on the ParkingBrake offset, which is probably the third exchange's read, and arm. Nothing was read to justify a reason, so the expected message is the bare "Catapult NOT armed -- " prefix, for 3. The label should stay "Catapult disarmed". I clear the fault right after arming so it does not leak into later checks.